The loudness meter that runs alongside encoding costs too much time per sample. Each sample of each channel goes through the two K-weighting filters one at a time, and for integer or double input the transcoder first re-interleaves everything into floats with a slow, strided loop. Measuring should add next to nothing to an encode, for mono, stereo and multichannel input, planar or interleaved. The loudness, peak and gating results must stay the same.

Today TLoudnessMeter keeps two TBiquad sets, a shelf and a high pass, and Filter runs both stages per sample in direct form II. Each stage's output depends on a long chain through the state, so the processor can barely overlap work across stages or samples, and each channel is handled alone. I'll switch to direct form I. The per-channel state becomes the last two inputs, the two last first-stage outputs and the two last second-stage outputs. Each stage's feedback is then one multiply and one subtract per sample, and the rest can be computed ahead. The high pass's numerator is always 1, −2, 1, so I store only its two feedback coefficients beside the shelf's in a single public coefficient struct that a templated stage loop can read. Processing two channels as a pair in a 16-byte vector type does both at once, and one leftover channel takes a scalar path. Add takes a list of plane pointers plus a stride, so planar and interleaved input share one routine. For interleaved input I need a member vector of start pointers. The denormal flush in EndStep now has to cover all six state values.

On the transcoder side, a plain per-plane conversion the compiler can vectorize replaces the strided Interleave. Floats still go straight to the meter. The tests should check that a single channel and an odd count of three (a pair plus one) each add their weighted power, so the pair and single paths agree.